Tools have no way to ask the audio library what it currently holds. That includes live stream, sound and list handles, the play-queue length, and which devices have their engine up. They also cannot see how often an open device was lost and later brought back. We want a diagnostics export that makes long runs checkable for leaks and devices checkable for dropouts, and it should work even before an engine exists.

The engine struct in this header keeps state bits, the master volume and device slots, but no record of device losses or recoveries. So I am adding two atomic counters, devicesLost and devicesRestored. The device-watching code can bump them from its own thread, and a reader can load them without taking a lock. The header also carries inline COM stubs, whose initialiser always returns 0. ConstructEngine now calls xact::InitializeComMultithreaded, so these stubs leave the header and go with the other xact wrappers. I still need to check that nothing else uses the old unqualified names.

Next I am declaring CountDiagnostics, which takes a pointer to the engine. The pointer can be null, because handle counts come from the registry and have meaning without an engine. The queue length is read under queueLock and the device engines under soundLock, so the counts match the locking rules used elsewhere. The exported wrapper copies only as many bytes as the caller's struct can hold, so the struct can grow later. Tests should pin down four things: a null engine returns 0 and still gives handle counts; a short size copies only a prefix; the device-engine count follows bring-up and shutdown; and the lost and restored counters rise when a device is lost and when its engine comes back. I also still need to confirm where those two counters get incremented.